Loading a contraction hierarchy currently runs a full soundness check over every arc against the road graph. That takes longer than the queries it protects. Loading should check only what is cheap. A hierarchy with bad arcs must still never crash a search or an unpacking.

Today IsSoundHierarchy checks the frame: ranks form a permutation, arcStart is consistent, and every point's lists are in order. It then walks every arc on two threads through IsSoundArc, which calls graph.HasEntry for road arcs and verifies each shortcut's halves and their weight sum. On a country's map that walk costs more than reading the arcs. My plan is to keep only the frame check as IsSoundFrame, taking a nodeCount and rejecting a negative one. HierarchyQuery then checks each arc as it reads it: Settle and Stalled test that the arc leads to a point with weight of zero or more, and Unpack tests that a shortcut's middle ranks below both ends and that its halves lie in the middle's lists.

A bad arc sets a flag that ends the search, makes Run return -1, and is exposed through HasMetBadArc. Segments and weights are not matched against the graph any more, so callers have to compare them against the road graph themselves. Every call site of the old function needs a look. Tests should cover a frame with a broken permutation, an arc to point zero, a negative weight, and a shortcut whose middle ranks too high. Each should give -1 or a false Unpack with the flag set, and none should crash.